Today a stitch writes the .DEM and .HDR under temporary names beside their final ones and renames them into place one after the other. If the second rename fails, the folder holds a new raster beside an old header. Two runs aimed at the same output base can also write the same result at once. If a run is killed, its temporary files stay behind. A folder standing at a final name is only discovered after the whole mosaic has been written.

What is wanted: the files of a result replace their predecessors together, or not at all, with the earlier files left as they were. Two runs never write one result concurrently, and the second is told the result is busy. Leftovers from a killed or interrupted run get cleaned up. A final name that cannot take a file is reported before any writing starts.

Right now OutputSet keeps, for each file, a final path, a temporary path beside it and a created flag. install() moves the files in the order they were added, and the destructor removes whatever was not installed. Nothing coordinates two runs. A partial install leaves a mixed pair on disk. A signal or kill skips the destructor, so the temporaries stay. The causes are the per-file renames with nothing to undo them, no lock, and no record of the temporaries that a later run could find.

My plan is a lock file per result, taken before anything is written. A lock held by another run fails with kind busy and names the raster. While the lock is held, each temporary name is appended to the lock file, and noted_bytes_ tracks the length of that list. The next run to take the lock reads the list and removes those leftovers. Where the platform allows it, files are created without a name, which is what the empty temporary_path and the unnamed flag are for, and they get a name only at install. Each entry and the lock get a slot registered for removal on a signal. install() becomes all-or-none: if a later move fails, it puts the earlier finals back. Since that rollback is hard to reach by chance, I'm adding fail_install_after for tests. check_replaceable lets the Stitcher reject a folder at either final name before writing starts. File needs descriptor() and adopt(); the Stitcher stops closing the files itself, so the set probably closes them. The exact call sites still need a look.

Tests should pin down several things. A failure injected after the first move leaves both old files intact with no temporaries left. A second lock on the same base reports busy. Names noted by a dead run are removed on the next lock. A folder at the header path fails before the raster is written.